When a chained arithmetic operation on a temporary array cannot be done in place, NumPy allocates a fresh result array, even for small float64 temporaries that nothing else holds. That allocation and call overhead should be avoided by writing the result into the temporary itself. The values must stay exactly what NumPy would produce.

Today the temporary's binary operators either go in place through PyNumber_InPlaceAdd and friends, when the temporary is reusable and keeps its type and shape, or they fall back to the general Handle operation, which makes a new array. For small float64 temporaries I want a middle path in numpy_calls, into_temporary, that runs the ufunc's float64 loop directly into the temporary. It returns either the result, or nullptr for the general path to handle, or nullptr with an exception that must not be swallowed. The other file already has fast_result for exactly that three-way return, but it sits in an anonymous namespace there. So I am moving it into this header as an inline function in velmora, declaring into_temporary next to add_in_place, and deleting the local copy.

Callers pass the Operator, so binary gains an Operator parameter. Tests should check that results match NumPy exactly, including broadcast columns and errstate warnings, and that the fallback is taken when into_temporary declines.